Every golden transcript under tests/sessions is run by starting the pelm program as a separate process. This makes the suite slower than it should be, and a failing transcript is harder to follow in a debugger. I want the transcripts to drive a session in-process, with the same folder setup and the same checks on output, exit status and left-behind files. A few transcripts should still go through the real program: a normal end, the input ending mid-command, and a fatal stop at start-up. That way the program's own input, output and exit handling stay covered.

Today the parameterised Session test does everything in one body. It makes a fresh folder and copies common/ into it unless a <name>.bare marker exists, then overlays <name>.setup/. It feeds <name>.in to testsupport::runPelm and compares the output with the expanded <name>.out, reporting the first difference. It compares the status with <name>.rc, or 0 when that file is absent. Last, it checks every file under <name>.files/. runPelm currently launches the binary, so each transcript costs a process start, and the session code runs outside the test process.

The fix has two sides. In the test support code, runPelm should run a session in-process, and a separate runPelmBinary should keep the old process-based path. That support code is probably also where some includes stop being needed, but it still needs a look. On this test's side, the parameterised test can keep calling runPelm unchanged. What I need is a way to run a handful of transcripts through the binary without copying the setup and comparison logic. So I pull the folder preparation out into preparedFolder(name), and the status and output checks into expectTranscript(name, result). The parameterised test then calls both helpers and keeps its own .files comparison.

I don't want a second parameterised suite that runs every transcript through the binary. That would bring back exactly the cost I'm removing. What the binary adds over the in-process session is how it wires standard input and output and how it turns an ending into an exit status. So I choose three transcripts that exercise distinct endings: stop-at-console for a normal end, end-of-input-mid-command for input that runs out partway, and startup-camera-too-large for a fatal stop before any command runs. The last one depends on its .rc file carrying a non-zero status, and expectTranscript already handles that. The binary test checks only output and status, not the .files contents. For these three the ending is what matters.

A few details in the loop. I use SCOPED_TRACE with the name so a failure points at the right transcript. I remove each folder only when no failure has been recorded yet, so a broken case leaves its folder for inspection. HasFailure is cumulative across the loop, so after the first failure later folders are kept too, which is acceptable. The loop variable is a std::string built from the literals, so the helpers get the type they expect. I also update the header comment to say the transcripts run in-process and that a few also run through the binary.

The test should pin down that the in-process session and the real program give byte-identical console output and the same exit status for these three endings. In particular, when input runs out mid-command, the program must print and exit exactly as the transcript says. The fatal start-up stop must produce the status recorded in its .rc file. The existing transcripts, now in-process, must still pass unchanged.